Constructing a Runtime blocks until every worker thread has been scheduled, has named itself "corvane-io" and has reported back. That ties construction time to the scheduler, which hurts with many threads or on a busy machine. The fork guarantee it was meant to give is also weaker than it looks. The constructor should return once the threads are created, without waiting for them to start.

Right now the constructor keeps a local mutex, condition variable and counter. Each worker lambda calls pthread_setname_np, bumps the counter under the lock and notifies. The constructor then waits until the counter equals workers_.size(). The comment justifies this by thread-name visibility and fork safety. But a worker that has signalled goes straight into io_.run(), and may well be holding some library lock there when a fork happens. So the barrier probably only covers a narrow window and does not make an immediate fork safe. What it does reliably add is a rendezvous with every thread before the Runtime is returned. I'd rather drop it than patch it up, for example with a timeout. Each lambda then captures only this, names itself and runs io_.

The failure path stays as it is: if emplace_back throws, stop() joins whatever has started and the exception is rethrown. This also removes any worry about workers touching the constructor's locals after it exits. Callers or tests that read thread names right after construction may now see them unset, so they need a look and probably have to poll. Any header docs that promise names on return probably need the same check. A test should check that construction with many threads returns without waiting on the workers, and that every worker still ends up named "corvane-io" while running. It should also check that the destructor's stop() still joins threads that may not have reached io_.run() yet.